The install report puts the log server's client sequence number into its query string as raw text. A "#" in that value cuts the report short, and an "&" adds a field. The value should be URL-encoded like every other report field, so the report the server receives stays intact.

Today sendInstallLog builds its query by appending m_clientSeq verbatim after "clientSeq=". Every other field (objectCLSID, objectName, resultMessage) already goes through urlEncode. The sequence number comes back from the log server, so it is text the plugin does not control. A "#" in it ends the reported URL there. An "&" or "=" starts a new field, and that field could even repeat objectName. A line break would also reach the request unescaped. The fix is to pass m_clientSeq through the same urlEncode. I won't try to validate or strip the value, because encoding keeps whatever the server sent and simply carries it back.

The test should set a sequence number that holds "#", "&", "=" and a space, then send an install log. It should check the exact request: "%23", "%26" and "%3D" for those characters, "+" for the space, and the remaining fields in their usual order.